The per-document-type switch struct still carries the old Delphi-style "T" prefix, while neighbouring types such as the default-pattern class are moving to plain names. Rename the switches struct so it follows the same convention, and update every place that uses it, both the definition of the defaults and the code that reads them. Behaviour and the values of the switches must stay exactly the same.

Right now the header declares TDocTypeSwitches with its eight boolean fields, and DocTypeDefaults returns a const reference to one of them. In this file a constexpr helper, Switches, builds each instance from eight ints, and kDocTypeSwitches is a constexpr std::array of DocTypeCount entries, one row per type from RECHNUNG onward. The pattern class is dropping its T prefix in the same pass, so keeping the prefix here would leave the naming inconsistent. Other names such as TDocType, TOrderStatus, TMPattern and TSettings keep their prefix for now.

This is a pure rename, so I leave the field names, the table rows and the fallback logic alone. DocTypeDefaults still maps any number outside 1 to DocTypeCount to type 1. I don't add a using alias for the old name, because that would hide any call site I missed. Leaving it out makes the compiler catch every stale use. The call sites I know of are the default-pattern constructor and the two spots in the generator that read Footer and DataGrid. Any other users across the project still need a search. A test only needs to pin down that DocTypeDefaults returns the same flags for each type and falls back to type 1 for 0 or 14. A clean build is the main check.